Closing a message box can end the whole program. This happens with the About box opened from the caption button, with an ordinary box of the main window, and with an error box raised while none of our windows is active. It is worst when the main window has gone into the tray while the box was up: pressing OK quits the application and loses the user's entered texts. Also, a second click on the About caption button while the About box is open stacks a second box. No box should ever end the program, and the About box should be modal for the main window.

The shell tests never see real boxes today. They run on `ScopedFakePlatform`, which only records `ShellAbout`, and every message box goes through the `ui::SetMessageBoxHandler` seam, which records the request instead of opening a dialog. So nothing in the suite ever opens a real top-level box, runs its modal loop and closes it, and that is the only place the fault can appear. My first step is a `RealBoxes` fixture. It keeps the fake platform but forwards `ShellAbout` to `platform::SystemPlatform`, clears the box handler for its lifetime and restores the previous handler afterwards.

My likely explanation for the quit is Qt's rule that the application ends when its last visible window closes. When the main window is hidden to the tray, by the caption button that `ElFormCaption1Buttons1Click(nullptr)` drives, the box is the only visible window. Closing it then posts a Quit. The About box probably also has no parent that ties it to the main window. That would let a second click on caption button 3 reach the window and open a second box. I still need to check how the system About box and `ui::Application::ShowException` choose their parent, and fix that there. These tests do not settle the production fix.

For detection I use two independent signals rather than one. `QuitRequests` installs an event filter on `qApp` and counts `QEvent::Quit`. `RunWithBox` also runs the whole sequence through `RunToExit` and returns the loop's exit code, which the test checks is the `kStillRunning` value, 7, which only its own final single-shot posts. If something else ended the loop, the code would differ. A watcher timer fires every 5 ms. Once a visible `QMessageBox` appears, it runs `whileUp`, which here hides the main window to the tray, and then presses OK on each box. It takes `QPointer`s to the boxes before acting, because a box can go out of sight along with its owning window, so searching afterwards would miss it. A box that was destroyed in between is skipped.

There are three cases: the About box, a box owned by the main window, and an error box opened through `ShowException` after the main window is already in the tray with no active window. All three are run in one loop with the case name on every expectation but one. After each one I expect no quit, no box still visible, and the main window still hidden, so its texts stay in the tray.

The no-stacking test has a subtlety. `QTest::mouseClick` on the caption widget goes straight to the widget and skips modality, so it would open a second box even when modality is correct. I add `ClickCaptionButtonThroughTheWindow`, which maps the button centre to the main window and clicks its `windowHandle()`, so the click is delivered the way the window system would deliver it and a modal box can block it. If the click did stack a box, it would sit inside that box's nested loop. For that reason the counting runs on a separate timer, which keeps firing in any loop. It records how many boxes are visible after the second click, closes them all, and lets the `WaitUntil` return. The expected count is exactly one.

The related changes in other files come from the same work: a focus check under a real X server after warning boxes, and tests that overflow and conversion errors stop at the keypad and the drop-down instead of unwinding through Qt's frames. They probably share the new box handling, so I will run the whole GUI suite, not only these two tests.